The "5"-kind picture decoder's behaviour is not pinned down for a code that meets the end of the data. The existing tests cover codes outside a line and an early end in general, but not the exact boundary. I want that boundary fixed and tested. A code whose last bit is the data's last bit must count. A code the data cuts off must end the picture, delivering what is already decoded. An over-long run of zero bits is corrupt even when it stops exactly at the end of the data. An off-by-one here would silently drop a final fill or accept bad data.

The current test for "5" pictures builds a 16 x 2 picture by filling in a pdt4_fields inline: kind '5', x2 = 1, y2 = 1. I need that same picture for a second test. So I move the setup into a small helper that returns the fields with only the data left to give, and the existing test calls it. Its behaviour stays the same: it still expects 5 and 6 in the first two pixels and the rest zero.

The case not covered is the very end of the data. A decoder reading variable-length codes can end a code in three ways. It can finish exactly on the last bit, it can run out partway, or it can see a prefix that is invalid on its own. Off-by-one checks are easy to get wrong here. A length test of "bits remaining > n" where ">= n" was meant would throw away a complete last code, or would accept a zero run that is already too long. Judging by the tested limits, an index has at most fifteen leading 0 bits and a count at most nine. Sixteen and ten 0 bits are corrupt.

So each row pairs the two sides of every limit. An index whose sixteenth 0 bit is the last bit of the data must still give ERR_CORRUPT. The overlong run is detectable without reading further, so the end of the data must not hide it. An index cut after fifteen 0 bits is only truncated, so it gives ERR_OK with whatever was decoded before it, here all zeros. The count gets the same treatment at ten and nine 0 bits. Two more rows check the value bits after a count's prefix. In one, the value's last bit is the data's last bit. With k = 2 and N = 5 that is a fill of 3 + 5 + 2 = 10 copies of the last pixel, which must be delivered. In the other, the value is cut off inside its bits and must end the picture with nothing filled.

The data has to end exactly where the code ends, or finish() would pad it and the test would no longer measure what it claims. I therefore pad the front of each row with whole {1, 0} codes, the predicted pixel, and with index1 and fill as needed. I assert that the total bit count is a multiple of eight, so a miscounted row fails loudly instead of testing the wrong thing. The expected first row for the delivered fill works out to two predicted zeros, one 1 from the index, then the ten copies the fill adds. Every other pixel is 0.

If the decoder gets any of these wrong, I fix its end-of-data checks so each code's bit budget is compared inclusively against what remains. A code is overlong as soon as its prefix passes the limit, whatever data follows.